A guarded delete that checks key columns against the rows it repeats can become very slow on large deletions. The database server seems to match rows by their key values first, misjudge how many rows match, and then rescan the whole list of deletions for each one. Deletions should stay fast as the number of rows grows, with the same results.

Today PgGuardedDelete builds `same` by appending one " AND t.col = k.kN" term per key column, each side wrapped in table_.ExactText. These equalities sit loose in the WHERE or join condition, so the planner treats them as join keys. It cannot estimate how many rows share equal values, so it probably guesses a single row, picks a nested-loop plan, and rereads the full set of deletions for every repeated row. That explains the slowdown. Rewriting the statement some other way, such as materialising or reordering it, would touch far more of the code. I only need the planner to stop using these comparisons as a join condition.

So I collect the per-column equalities in a vector, join them with " AND ", wrap the result in parentheses and add IS TRUE. That makes it one boolean test on the joined rows rather than a set of join clauses. Semantics stay the same: a NULL comparison still drops the row, just as before. When keyColumns is empty, `same` must stay empty rather than become "AND () IS TRUE", so that case needs a guard. The code probably uses a helper that joins texts with a separator, so I still need to check that `Joined` exists. A test should show that rows are removed or kept exactly as before for one and several key columns, including NULL keys, and that an empty keyColumns still gives valid SQL.